The application's default font, Qt's generic "Sans Serif", never gets a concrete family chosen up front, unlike the design faces. So menus, and windows before they set their own font, still go through Qt's fallback, which is very slow on machines with thousands of families. The default font should be resolved once, before the first window, to a family that really draws it.

standInFor keeps `family` when its inner check finds a Qt family whose stem matches case-insensitively. Qt probably lists generic names such as "Sans Serif" among its families, so the default family passes that check, keeps itself and is left to Qt's fallback. Adding it to the chooseStandIns list alone would change nothing. The check has to skip generic entries (isGenericFamily) because they have no file behind them. Then the platform's matched family wins, and the caller can set that result on QApplication's font. I will update the header comment to say the generic default takes the same path. It should also say "has a font of that family" instead of "knows".

ownFamilyName also costs too much. Building a QRawFont makes fontconfig match the new engine against every installed font, each time it is called. On the fontconfig side I will read the name with FreeType directly. The Windows side can keep QRawFont. That makes it platform code, so its declaration moves out of this header into the platform one. Tests should check three things. standInFor returns `matched` for "Sans Serif" when only generic entries share that name. A real family still keeps itself. ownFamilyName returns "" for bytes that are not a font.